The image-format page of the variable-size icon wizard cannot be localized. Every label, button, tooltip, menu entry, colour-depth description and message box on it is a fixed Japanese string, so a translation file loaded at startup changes nothing on this page, while other pages are being made translatable. All of the page's user-visible text, including the preset and size-picture menus and the preset confirmation question, should go through Qt's translation system under the page's own context. The preset question must also still read cleanly when a translation places the menu mnemonic inside a word rather than as a trailing "(&X)".

Today CVarlenPage4 builds all of its visible text from QStringLiteral: the page title and description passed to CVarlenPage, the preview, copy, export, add and delete buttons, the smoothing checkbox, the presets and size-picture buttons with their tooltips, the size-picture menu entries, the DepthText strings for 4, 8, 24 and 32 bits, and the texts of every ShowMessage call (the preset confirmation title, the "at least one format" warning, the duplicate-size warning, and the delete question and its title). BuildContextMenu repeats the button labels as literals too. None of these can be picked up by lupdate or swapped by an installed QTranslator, so the page stays in Japanese whatever the locale.

The fix is to route each of them through tr(), so they land in the "varlen::CVarlenPage4" context. DepthText is static, but tr() is static as well, so that works. The delete question keeps its %1/%2/%3 placeholders and the .arg chain, and translators can reorder them freely. The preset texts, the preset question and the size-picture mark live in the support file, outside the class. There I plan to call QCoreApplication::translate with the same "varlen::CVarlenPage4" context, so a single translation file covers the whole page. This only works if the class really has Q_OBJECT and sits in namespace varlen, which I still need to confirm in the header.

The preset question cuts the menu text at its mnemonic. Today it truncates at the last "(&". A translation such as an English "&Classic" has no "(&" at all, and lastIndexOf then returns -1, so the truncation goes wrong. The support code should remove a trailing "(&X)" with a regular expression and then drop any remaining "&". A test should pin down both forms: a Japanese entry ending in "(&W)" and a translated entry with an inline ampersand, and in both cases the question should contain the bare name.

While touching the menus, I also want to change how they are owned. The preset menu and the size-picture menu are held today as std::unique_ptr<QMenu> without a parent. A parentless menu is a separate top-level widget, and it dies through the unique_ptr rather than with the page. I'll make them plain QMenu pointers parented to the page, with BuildPresetMenu taking the parent. The page then owns them through Qt's object tree, and they inherit its context like any other child. This means the member types in the header must change, along with every .get() call and BuildPresetMenu's declaration. The destructor also needs a look: if it resets either menu explicitly, that code has to go. I considered keeping the unique_ptr and only adding a parent, but then each menu would still be deleted through the unique_ptr rather than through the page.

Other places keep QStringLiteral where the text is not for users. Data keys and format strings that are never shown stay as they are, much as the "..." browse button does on the next page. The context menu built per click is still returned as a unique_ptr. It is transient, so that is fine, but its entries now use tr() with the same source strings as the buttons, so each appears once in the context.

Tests should install a QTranslator for "varlen::CVarlenPage4" and check that the buttons, tooltips, DepthText results, size-picture menu entries and message texts come out translated. They should also check that both menus have the page as their parent and are destroyed with it, and that the preset question handles both mnemonic placements.